The report PDF's data map section should include a picture of the variable table. Right now the report test only checks that a PDF is written and that printing is offered. It should also confirm the picture is really embedded in the file, so that a report without the table image fails the test.

The report test in MainWindowReport clicks Btn_Report and checks the confirmation text. It then checks that the written file begins with "%PDF-". That proves a PDF exists, but not what is in it. A data map section that leaves out the variable table picture would still pass. I want the test to look inside the PDF for an embedded image. Adding a PDF parser to the test build seems like too much, so I'll shell out through std::system. That needs <cstdlib>.

I'll run `pdfimages -list` on the PDF and redirect its output to an images.txt in the test directory. I'll assert that the command returns zero, so a missing tool shows up as a clear failure. Then I'll check that the listing contains " image ". If it doesn't, the failure message prints the whole listing. The paths are single-quoted in the command, since the temp dir could contain spaces. The test machine will need pdfimages installed, probably from poppler-utils.